Setup files written by older versions of the unit are stored in its own 8-bit encoding (Latin-1), not UTF-8. When such a file is read today, accented names and other non-ASCII text arrive as malformed bytes. The reader should recognise a text that is not well-formed UTF-8 and read it as Latin-1, so old files load with their names intact.

The file helpers now end with split_lines, which already drops a UTF-8 byte-order mark, but nothing tells whether a text really is UTF-8. An older setup file in Latin-1 therefore passes its high bytes straight into names. I want two small helpers that the setup reader can use. valid_utf8 checks well-formedness strictly, and latin1_to_utf8 maps each byte to the code point of the same number. A loose check that only looks at continuation bytes would accept overlong forms, surrogates and values past U+10FFFF. Latin-1 text would pass such a check by chance more often, and the result would be bad UTF-8. So I reject C0, C1 and F5 and above as lead bytes. I reject E0 followed by a byte below A0, and ED followed by A0 or higher. I reject F0 followed by a byte below 90, and F4 followed by 90 or higher. Each continuation check guards against running past the end, so a multi-byte sequence cut off at the end of the text is refused.

The conversion copies ASCII as is. Every other byte becomes a two-byte sequence: the lead byte holds the byte's top two bits (C2 or C3), and the trail byte holds its low six bits. I reserve a quarter extra space for the output. The reader itself still needs to call these helpers before split_lines. Tests should cover: plain ASCII, valid two-, three- and four-byte characters, each boundary rejection, a sequence truncated at the end, the mapping of bytes such as E9 and FF, and ASCII passing through the conversion unchanged.